When an import is cut off before it commits, startup recovery deletes the copy it left in the library. If the user has since moved or deleted the source file, that copy may be the only one left, and deleting it loses the file. Recovery should remove the copy only when the source still has the same bytes or the copy was never fully written. Otherwise it should keep the copy and say so. Recovery messages should also match what is actually on disk: an import whose name a library row holds, and a rename, should be described by the name the row really has.

Right now `Settle` handles an import that never committed in one fixed way. Unless a row without a hash has no file and no row's hash names the marked bytes, it removes every name no row holds and reports `kImportNotFinished`. It never asks whether the source still exists, so a whole copy whose source is gone gets deleted. The branch where the bytes stay under a row's name has its own flaw: for an uncommitted import it also reports `kImportNotFinished`, even though the file is in the library under that row. For renames the message follows the row's metadata. If the metadata was rolled back along with the rename, that can describe a name the row does not hold.

Settle is a pure rule over `Facts`, so I will leave the disk checks to the caller and pass in what it finds. That means `sourceHolds` and `markWhole`, where `markWhole` says whether the cut left the copy short of what the import noted. The caller should only stat and hash the source when the answer can change the outcome, so I am adding `NeedsSource`. It is true only for a readable, uncommitted import whose mark is whole, where no row holds or may hold the name, and where the hashless-row exception does not apply. In every other case Settle decides without the source. The two hashless checks have to stay in step, so I am repeating the same `hashNamed` test in both places.

Within the uncommitted-import path, the copy goes if `sourceHolds || !markWhole`. Otherwise I set `importKept` and fall through to the existing keep logic: one name is kept, the first of the sorted names. If no name holds the bytes, `keepElsewhere` is set. Apart from also removing the cut-off copies below, the only thing that changes there is the word, `kImportKept` instead of `kKept`. Reusing that path, rather than adding a separate keep branch, keeps the "under one name, or under a free one" policy in one place.

There is a catch with file systems that have no hard links. A cut-off write can leave a partial copy under a name no row holds, and when the copy is kept elsewhere that leftover would otherwise stay behind. So I collect `cutOffCopies`: names that are unnamed, `CutOff`, and not `kDamaged`. They are removed in every uncommitted-import outcome, whether the copy goes, is kept under a name, or is kept elsewhere. The header's promise about what the start removes needs rewording to cover a copy that was never finished and one whose source still holds its bytes.

For the row-held branch, an uncommitted import reports `kImportInLibrary`. When the run noted a rename, I go through the rows that hold or may hold either the old or the new name (letter case aside). A row holding the new name gives `kRenamed`, one holding the old name gives `kNotRenamed`, and `toldName` is the name actually held. If the rename committed and was not reported as in doubt, the run finished normally and there is nothing to report, so I return early. I prefer the row that is the rename's own document and stop there. When no rename was noted, the existing metadata-based wording stays as it is. The caller needs the `Rename` struct filled from the run notes, and the report-building code that now uses the recovery-words header should probably be checked against the new `Told` values.

Tests should cover an uncommitted import whose source holds its bytes (removed, not finished) and one whose source is gone (kept, `kImportKept`). They should cover a copy cut off while being written (not finished, nothing removed since it is missing), and a short copy without hard links whose source is gone (removed, kept elsewhere, `kImportKept`). The case of another import's row holding the name should now expect `kImportInLibrary`. For noted renames, the cases are: the row on either name; a committed rename, which reports nothing; and the same rename in doubt, which reports `kRenamed`.